Source lines are kept and merged as raw bytes, while the text the app shows is meant to be UTF-16. Merged source lists therefore sit apart from the rest of the text handling, and names or lines with non-ASCII characters get handled byte by byte. I want loaded, selected and merged source lines held as UTF-16 text. Source names still arrive from the list as UTF-8 and must appear converted in front of their first line. Story links stay UTF-8 addresses, and a headline's separator must still not open its story. The merge tests should check all of this on the new text.

Today `TextLines` owns a byte string, and `SplitLines`, `SetLinks`, `OffsetOf` and `LinkOf` all work on `std::string_view` pieces of it. `MergeSourceLines` walks each group's lines and builds one new byte buffer through `LinesBuilder`. The first line of a group gets `Prefix(group.name)`, which copies the name, replaces every byte below a space with a space so a name cannot break its line, and appends ": ". The `separator` passed to `SetLinks` marks the tail of a headline that should not count as part of the link. Each line's link is copied alongside it as a `std::string`.

The trouble is the storage type, not the merge logic. The shown text should be UTF-16 like the rest of the display path, and keeping source lines as bytes forces conversions at the edges and makes a "line" mean something different here than elsewhere. I am moving `TextLines` to a `std::u16string` with `Text()` in place of `Bytes()`, and making lines, separators and pieces `std::u16string_view`. Links stay `std::string`, because addresses are UTF-8 everywhere else and `LinkOf` returning a UTF-8 view keeps the link table and hit testing unchanged for callers.

The group name is the one input that stays UTF-8, since it comes straight from the source list. I could widen `SourceGroup::name` too, but that would push conversion into every list reader. Converting once in `Prefix` with `Utf16OfUtf8` is narrower. The control-character replacement then runs on `char16_t` units with `c < u' '`. That is the same rule as before: the old code cast each byte to unsigned char so UTF-8 continuation bytes were never touched, and in UTF-16 no non-ASCII character falls below a space either. "A\r\nB" still becomes "A  B", with two spaces.

The edge cases concern offsets. `SetLinks` computes a line's start as a pointer difference into the text, and `OffsetOf` compares raw addresses. Both now count `char16_t` units rather than bytes, which is consistent as long as every piece comes from the same `u16string`. A piece from another text must still resolve to no link. A separated headline's link must end where the separator begins. An empty text and a text starting with a NUL must still count as empty. `Clear` also has to reset `plainLinks_`. Elsewhere, the benchmark that measures kept bytes now multiplies units by `sizeof(char16_t)`, and the fuzzer builds its `TextLines` by widening each byte to one unit. Its link-table callback should also take links from `LinkOf` and compare them to the UTF-8 form of the first web address.

In this test file, `Source::text` and the expected `shown` string become `std::u16string`, while `name` and `links` stay UTF-8 as a list would give them. The check converts each link with `Utf16OfUtf8` before appending it after " -> ", so one `u16string` comparison covers lines, prefixes and links together. I will note in a comment that the name is UTF-8.

The cases should continue to pin down the existing behaviour on UTF-16 data. Each group starts with its name. Hidden names leave bare lines. `firstLines` applies per source. A source with no lines drops its name too. A feed headline keeps its story link, and a plain text line gets the address found inside it. A line break in a name is flattened to spaces. The separate separator test should confirm that after merging with u" +++", the headline start still yields "http://f/1" and the separator's tail yields nothing.